Scripts that animate world objects along paths, show or hide them, query their path keys, or set collision groups and zone flags currently get nothing. Each of these operations only reports that the feature is not built yet and returns a dummy value. Now that the world exists, these script calls should reach real objects and world state, so that scripted scenes behave as authored.

In WorldView, every script-facing world operation is a stub that calls NotBuiltYet with a label like "world objects", "collision groups" or "zones". The query stubs return fixed placeholders: -1 for GetObjectKey and GetObjectKeyCount, and 1 for IsObjectPathDone. A script waiting on a path therefore sees it finish at once, and ShowObject, HideObject, SetCollisionGroup and SetZoneFlag do nothing. The world model now exists, so these should forward to it. I will give StartObjectPath, SetObjectKey, StopObjectPath, SetObjectPathDuration, GetObjectKey, GetObjectKeyCount, IsObjectPathDone, ShowObject, HideObject, SetCollisionGroup and SetZoneFlag real bodies. Those bodies go in a separate world_view_forwarders.cpp, which keeps this file from filling up with plumbing, and I will reword the section comment to point there. The build setup probably needs that new file added.

GetObjectPosition, StopMotion and the animated-texture calls stay as stubs here, because what they depend on is still missing. The forwarders have to cope with object indices that are out of range or do not exist. I need to decide whether those return the same -1 and 1 sentinels that scripts already expect. Tests should check that a started path reports not-done until its duration runs out, that key count and current key match the object's path, and that show/hide and collision-group changes actually reach the object.